The folder tree in the backup and restore windows reads the disk on the GUI thread. When a network share or mount stops answering, expanding a folder or jumping to a path freezes the whole window until the share replies, if it ever does. The tree should stay responsive whatever the disk does. A folder whose listing is slow should be visibly marked as not answering, and the window should be told so. If the answer comes later, the tree should fill in normally. Links should appear only when they lead to folders, and the selected row should stay in view as rows arrive above it.

Today FolderTreeModel keeps a DiskView reference and calls it directly. list() runs disco_.subfolders() when a node is first expanded. index(path) walks the path, and for every name its parent's listing lacks, it calls disco_.folder() to decide whether to go on. Both calls run inside model methods on the GUI thread: fetchMore and index. A dead share therefore blocks the event loop, and the window cannot even show that something is wrong. A bool listed flag records only whether a listing has been done or not, which is all a synchronous model needs.

I will hand every disk access to a FolderReader, which runs the read off the GUI thread and calls back with the result, or with a "too slow" callback. A node then needs three states: NotListed, Listing and Listed. canFetchMore must be true only for NotListed, so a pending listing is not asked for twice. hasChildren should keep answering yes until a listing is Listed. A timeout sets a silent flag, emits dataChanged and folderNotAnswering, and data() appends the not-answering text and uses the disabled text brush. If the listing answers later, I clear silent and emit answeredLate, so the window can withdraw its warning. I keep the DiskView constructor by having it create and own a reader, and I add one that takes an external FolderReader. The window can then share its reader, and tests can wait until it has no reads pending.

index(path) can no longer ask whether a folder exists before going on. Instead it inserts the missing name at once and marks it byPath. If the parent is already Listed, the name is hidden or new, so I check that one path alone with a separate read. Otherwise the parent's listing settles it: a byPath child that is in neither folders nor links is removed, and the others lose the mark. The single check ignores its answer if the listing has already cleared byPath.

Removal brings the lifetime problem. Callbacks capture raw Node pointers, so a removed node cannot be freed while reads about it are outstanding. remove() flags the node and its subtree as gone and moves it into gone_, where it stays owned. Every callback returns early if the node is gone, or if the model has died, which a QPointer detects. Rows after the removed one need their row index renumbered.

Subfolders now comes back as separate folders and links. Following a link can hang just like a share, so links() resolves the visible link names in a second background read. Only those that resolve to folders are inserted, and names that turned up in the meantime are skipped. Names starting with a dot stay hidden, as before. Because rows now arrive asynchronously, a row inserted above the current one can push it out of view. KeepCurrentRowInSight scrolls back to the current index whenever rows are inserted under one of its ancestors. The window side has to wire the signals, set the texts and call that helper. Every existing test that sets a folder must also wait for the reader to finish.

Tests should pin down several things. With a disk that blocks, the event loop keeps turning while a folder is expanded or a path is chosen. The timeout marks the node and emits folderNotAnswering. A late answer clears the mark, fills in the children and emits answeredLate. A path to a file or a missing name disappears from the tree. A link to something that is not a folder never shows up.